Finding a batch of key rows in a keyed table goes through an index probe per row only in two callers, kpos and krows. Each of them loops over the rows itself through a one-row helper. A search of the same keys made by find directly still hashes every key of the table, so a handful of lookups against a large table costs a full pass. We want find itself to take the index route for any small batch of keys, whether against a table or a vector, so every caller benefits and the callers no longer need their own loops.

Today krow probes one key row. It uses the key column's own index when the table has a single key column, and otherwise it builds the row with trow and calls ixR. kpos loops krow over y when there is one row or when m*16 fits within k's rows, and falls back to fnd when it does not loop or when a key is not found so. krows always loops krow and refuses when a key is absent. fnd, however, hashes the whole of k for a table of rows. The batch shortcut therefore sits in the callers; find itself probes the index only for a single row.

I'm moving the decision into the search. ixb decides whether a batch of m keys goes through the index, using IXB and the existing IXN and kind rules. A single row of a table always qualifies. fndT gets fndI, which probes each key with ixT and narrows the result with fnar. fndTb gets fndRI, which probes row i of the key columns through ixRi, the generalisation of ixR to any row count. fcel skips its hash path when ixb holds. With that in place krow has no users, so I delete it. kpos reduces to fnd, and krows becomes fnd followed by rowv. A missing key in krows then comes back as whatever rowv makes of an out-of-range position, which probably still yields 0 and still needs a look.

Edge cases include key columns of unequal length, which fndRI rejects, and sorted vectors, which skip the index path. When a probe can't be made, fndI returns 0 and leaves y untouched so the pass runs instead. Tests should compare the probe path against the scan path with kxuse turned off: missing keys, rows at 0N, a single-row search, batches just under and over the IXB ratio, and multi-column keyed upserts through krows.